The two execution engines (the word interpreter in Execute and the decoded engine in ExecuteDecoded) each carry their own copy of the line-end logic and of the clamping of a fault's line number. The copies can drift apart, and each engine keeps an extra local for the slice's end. The line-end decision and fault reporting should be shared so both engines behave identically.

At line_end, Execute checks whether every line is shown or whether cycles have reached nextCheck_. If so, it stores sp into the state's stackPointer and asks LineEndCheck whether the slice ends. Otherwise it breaks when the line runs past lineCount, a stop is requested, or a halt is pending. The break leads to a LeaveSlice call using a local `end` that defaults to SliceEnd::End. ExecuteDecoded repeats the same steps with tracing fixed to false and returns directly. Both engines also clamp `line` to kWordMin..kWordMax before calling ReportFault. I want one member, SliceEndAfterLine, that returns the optional SliceEnd: LineEndCheck's answer when the check fires, otherwise SliceEnd::End when the run is over, otherwise nothing. Both engines will call it and return LeaveSlice(*sliceEnd, ...) on the spot. That removes the `end` locals and the after-loop return in Execute.

ReportFault will take the std::int64_t line and do the nearest-word clamping itself, so its definition has to change too. The order of the checks has to stay exactly as it is: stackPointer is written before LineEndCheck runs, and a yield or stop from LineEndCheck wins over End. Tests should pin down a fault on a line beyond the word range, a halt or stop request at a line end, and a run that finishes at lineCount, all giving the same SliceEnd in both engines.